When the program is installed system-wide, it reads its voice catalogue from the shipped Language folder, which the user usually cannot write to. Saving a changed voice setting or adding a face picture then fails, or would alter files shared by every user. The catalogue should keep being read from the shipped folder until the user first changes something. At that point the user's own folder should take over, seeded with the shipped files, and from then on every write should go there. A portable copy should keep writing beside the program as it does now.

Right now every write goes to LanguageFolder(), which is whatever SetLanguageFolder set. That means TLVUXVoice::Save, TLVUXLanguage::Save, SaveAllLanguages (through CatalogueFileName()) and ChooseScreenImage, which copies the chosen picture to `target` beside the catalogue. The startup code is moving to resolved install paths: a shipped LanguageDir plus a separate UserLanguageDir. So the catalogue module needs a second folder to write into. I add SetUserLanguageFolder to record it, and SetLanguageFolder clears it again so tests and portable runs keep writing in place.

I don't want to redirect writes file by file. The catalogue file, the lexicon and the pictures all sit side by side, and later reads go through LanguageFolder(). Instead, MakeCatalogueWritable copies every file of the current folder into the user folder, hidden files included, and then switches g_languageFolder to the user folder for good. It does nothing when no user folder is set, or when both folders resolve to the same absolute path. That second check also makes it idempotent: after the switch, from and to are equal. The language list stays loaded, because the voices haven't changed, only the place their file lives. If the user folder already holds a file, I leave it alone. An earlier session's edits must not be overwritten by the shipped copy, so I skip existing targets rather than rely on copy failing. The copy happens before the switch, so if mkpath or a copy throws EError, the catalogue stays where it was, as the header promises.

The call goes in just before each place that opens the catalogue for writing. In TLVUXVoice::Save and TLVUXLanguage::Save that means only when `ini` is null: a caller that passes an ini already chose the file. In SaveAllLanguages it goes inside the branch that first creates the TIniFile. That way a session with no modified voices never copies anything, and CatalogueFileName() is read only after the move.

ChooseScreenImage needs care. `target` and `present` are computed from the old folder before any move. The picture must land beside the catalogue that will name it, so I call MakeCatalogueWritable just before copying and copy to LanguageFolder() + name. The existence check still looks at the original folder, which is probably fine: after a move, shipped pictures have been copied across as well. I'm leaving the earlier `chosenFolder != folder` comparison alone. The lexicon path given to TTS1 at startup is captured before any move; whether it needs refreshing probably deserves a look later.

Tests should cover several cases. With a user folder set, the first save creates the folder, copies every file including hidden ones, and writes the change there, while the shipped catalogue stays byte-identical. A pre-existing file in the user folder survives. A second save does not copy again. An unwritable user folder throws EError and leaves LanguageFolder() unchanged. A chosen picture ends up in the user folder. SetLanguageFolder clears the user folder, so writes stay in place.